The jingle control class exposes two static helpers in its public header. One builds the slot start for an item and its buffer, and the other computes the range a seek targets. Nothing outside the implementation needs them, yet they sit in the public interface. That invites callers to depend on them and clutters the class next to its real operations. They should be internal details of the implementation file, with unchanged behaviour for starts, seeks, fades and the clamping of in and out points. The header should then describe only what callers actually use.

Right now `JingleControl` declares `makeStart` and `seekRange` as public static members. Their doc comments live in the header. `makeStart` fills a `JingleSlot::Start` from a `JingleItem`, its decoded buffer and the `ShowGlobals`. It takes the read pointers for left and right when those channels exist and sets the length. It converts `inSec`, and `outSec` when that is positive, to samples through `toSample`. It turns `gainDb` into linear gain and resolves fades against the global fade times through `fadeSeconds`. `seekRange` starts from 0 and the buffer length. When there is an item, it uses the item's in point. When `outSec` is positive, it clamps the out point to no less than the in point, so the range can be empty.

Neither function touches any member state. They are pure helpers that happen to be class members. The file already has an anonymous namespace holding `toSample`, `linearGain` and `fadeSeconds`, the pieces these two are built from. The natural home for them is that namespace. There they get internal linkage and drop out of the header entirely.

I could make them private static members instead. That still leaves their declarations in the header and recompiles every includer when they change. Free functions in the anonymous namespace are the cleaner choice. I will mark them `noexcept`, since they only read fields, take pointers and do arithmetic. The longer explanation moves next to the definition in the implementation file: seconds become samples at 48 kHz in double and are held to the buffer, and non-finite values count as 0. I will keep the note that an out point before the in point yields an empty range on a seek, unlike on a start, because that asymmetry is easy to lose.

The bodies stay exactly as they are. A zero-channel buffer still gives length 0 and null pointers. A start with no positive out point still writes end 0, meaning play to the end. A null item in `seekRange` still gives the full buffer. The functions have to be defined before their first use in the file. Placing them at the end of the anonymous namespace, ahead of the constructor, satisfies that.

Beyond the header declarations, I need to search the project for any external callers, tests included, of `JingleControl::makeStart` or `JingleControl::seekRange`. Those would stop compiling, and I would have to move them to observe the behaviour through the public start and seek paths. Behaviour-level tests should pin a few things down. Starting an item with a positive out point gives the expected end sample, and one without gives play-to-end. Negative item fades pick up the show's global fades. A seek where the out point precedes the in point targets an empty range. Huge or non-finite in and out values stay within the buffer.